The stored-procedure handlers reach their parameters by position: argument 0, 1, 2, and reference slots such as 2 or 4. Nothing at the call site says what each slot means. One slip in an index quietly reads or writes the wrong value, and every handler has to mirror the client's argument order exactly. The handlers should instead address each parameter by its name in the procedure signature: Name and Value, Kind, ID and Result, ParentID, SelfID and so on. That makes them readable, and a mismatch becomes visible rather than silent.

Today accGetSystemValue reads the name from valueText(0) and writes the value into ref slot 1. accQuerySingleBasicInfo takes kind and id from text(0) and text(1) and stores its result in slot 2. printQueryBasicInfo touches text(0) and text(1), decides on kind "P" from text(2), and writes its result into slot 4. Nothing in that last handler says what slot 3 is. A reader has to trust the comment above each function to know what an index means. This is exactly where an off-by-one hides.

I'm switching these calls to the name-based accessors on OperationArgs, the same way the other procedure files are moving: readSystemValue, writeSystemValue, the voucher handlers. The lookups become "Name"/"Value", "Kind"/"ID"/"Result", and "ParentID"/"SelfID"/"Kind"/"Result". I keep the otherwise unused reads of ParentID and SelfID in printQueryBasicInfo. The handler touched those texts by position before, and it should still do so. Probably this lets the argument layer check or consume them, but that is worth a look.

I still need to check that the names I pick match what the procedure registry declares for these procedures. A misspelled name would probably fail at runtime, not compile time. Lookup should also behave the same as positional access for reference parameters, and the trimming and the case-insensitive "P" test stay as they are. Tests should call each procedure through the registry with named arguments. They should confirm that GetSystemValue returns the stored text, that a found row gives 0 and an unknown kind or id gives -1 in Result, and that kind "p" leaves the empty goods rows in "BasicProvider".